Walking a table row by row is far too slow on larger tables. Each step with next() or prior() costs its own database round trip. Each value() call scans the field list by name and converts the stored value again. Loops that read every field of every row, such as reports and maintenance jobs, spend most of their time on this overhead. Sequential walks in either direction, and repeated field reads in the usual order, should be much faster. Positioning, eof/bof behaviour, editing, deleting, refresh, bookmarks and filters must behave exactly as they do today.

Today the table holds a single optional current row. next() asks the cursor for the one row after it, and prior() for the one row before it. Every step is therefore a fresh LIMIT 1 query that compares the order key. On top of that, value() runs fieldPos, a case-insensitive linear scan over the field definitions, and then passes the QVariant through stored::fromStorage. For a loop that visits thousands of rows and reads a dozen fields each, both costs add up.

I want the table to keep a window of neighbouring rows and an index into it. When the caller steps past the edge of the window, I fetch a batch from the cursor's new multi-row after/before calls. The first batch is 64 rows, and once the caller keeps going the same way it grows to 256. The window is capped at 1024 rows. Forward growth drops rows from the front and shifts the index. Backward growth reverses the fetched rows, prepends them, moves the index by their count and trims the tail. Every repositioning call goes through one settle routine that replaces the window and resets both streaks. That covers first, last, goToBookmark, post, refresh, setIndexName, filters and emptyTable. A jump therefore never carries a stale batch size. One flag also records that a walk has started, so that a later first() preloads a batch and does not repeat the single-row warm-up. open() and the other jumps still read just one row, because callers often look at one record and stop.

I could instead keep a live stepping SQLite statement open across calls. But that would pin a read on the database while the table sits idle. It would also fight with the statement cache and with writes from the same connection. Keyset batches keep the current stateless cursor model and only change how many rows each query returns.

For field lookup, callers mostly read fields in declaration order. I remember the last position found and first try the next one with a plain exact comparison. On a miss I fall back to def->position, which should keep the case-insensitive behaviour but still needs a look to confirm. Because fieldPos is now used while building order keys, primary-key parts carry their field index. They also quote the stored field name rather than whatever spelling the caller gave, so the cursor can skip selecting those columns twice. Index parts built with ifnull stay as expressions with index -1. Rows now hold a PackedRow. In Browse state value() reads and converts straight from it. Edit and Insert keep a plain QVariantList buffer filled through toList().

Several callers have to follow the new shape. edit() re-reads the row by rowid as before. It now settles on that fresh row while keeping the current eof/bof, and builds its buffer from it. remove() already captures the doomed row before the beforeDelete hook runs. After the hook it no longer writes that row back as current, and deletes by the captured rowid. repositionAfterLoss tries one row after, then one before, and settles on whichever it finds, or on none. next() and prior() with no current row just set eof or bof, as today.

Tests should walk forward and backward across more than 1024 rows, and compare the result with an unbatched order, including under filters and secondary indexes. They should change direction in the middle of a batch. They should check that eof and bof are right at both ends and after a first() that follows a walk. They should read fields out of order and in a different case. Finally, they should confirm that edit, post, refresh and remove with a hook that moves the table all land on the expected row.